The audit trace finds the database user by reading the settings with a group and item number that are hard-coded in this file. These numbers duplicate knowledge that belongs with the settings definitions, so they can drift. The audit line should take the connection string from the shared, named settings location. The "User:" it prints should not change.

Audit builds a trace line only when the audit bit of kSysTrace is set and a trace_line hook exists. It reads the user as the third comma-separated field of the settings connection string, which looks like "host,database,user,password". Today that read uses SlotGet with a literal group 0 and a local kSettingConnection of 11. The local comment is the only thing tying those numbers to the settings layout. If the layout moves, this file quietly reads the wrong slot, and the audit shows a blank or wrong user.

I'll drop the local constant and use the shared names, kSlotGroupSettings and kSettingDatabase. These should be defined beside the other settings identifiers. I still need to check that they resolve to group 0 and item 11, so that behaviour stays the same. I'll also look for other call sites that read slot (0, 11) by literals and move them to the same names. A test should enable the audit trace bit, set the connection setting, and check that the line contains "User:" followed by the trimmed third field. It should also check that an empty or short connection string yields an empty user.